The C++ owner type for indexed files still loads its text through the line-record API, so it inherits that API's size limit and behaviour. It should read and index a file itself, under its own size limit. Both paths should still open files the same careful way. A file must be refused if it was swapped for one of a different size between the lookup and the open. Today a lookup refused for lack of permission is reported as "no such file", and it should be reported as "cannot be opened for reading" instead, so users get an accurate reason.

Right now `load_file` does everything in one body. It rejects a non-empty record with `no_access`. It looks up the size with a two-argument `platform::find_file_size`, and any failure there, including a null name, becomes `not_found`. It checks the size against `max_text_file_size`, opens with `open_regular_file_for_reading`, and refuses with `changed_while_reading` when the opened size differs from the looked-up one. Next to it sits `copy_into_record`, which copies caller bytes into an empty record. I think the owner type used it, and it needs `<cstring>` for `memcpy`.

The owner type is going to hold its own buffer and scan pieces as they arrive. It needs the same open sequence, but with its own limit, and it needs to get back the handle and size rather than a filled record. So I'm pulling the lookup-check-open-compare steps into one helper. It takes the name and a maximum size and returns an `errc`, with the handle and opened size as out parameters. `load_file` becomes the record check plus a call with `max_text_file_size`, and the rest of it stays as it is. I'd rather share the open logic than copy it into the owner type, because the rename check is easy to get wrong in a second place.

Some edge cases need care. A null name still returns `not_found`, and it does so before any lookup. The lookup now takes an `OpenFailure` out parameter. `denied` maps to `no_access` and everything else stays `not_found`, so the platform layer's `find_file_size` signature and its implementations need updating. On a size mismatch I close the handle and also reset it to zero, so a caller that cleans up on zero can't close it twice. The size returned is the opened one, which at that point equals the looked-up one. The comment saying the owner type's record is always empty no longer holds, so it goes.

Once nothing calls `copy_into_record`, I remove it along with the `<cstring>` include. Any other callers and its declaration in the header still need a look. Tests should pin down several things: a permission-denied lookup gives `no_access`; a file over the caller's limit gives `too_large`; a size change between lookup and open gives `changed_while_reading` and leaves the handle at zero; and `load_file` still refuses a non-empty record.